When a Standard contact pair is created with a property that its creation step does not mark modified, and a later step changes that property, the deck comes out wrong. Friction changes in later steps may refer to a per-pair property name that the deck never defines, so the solver cannot read the deck. The wanted outcome is that such a pair always runs with a copy of its creation property, and every step that changes the property changes the friction under that copy's name. This must also hold when the pair is created in a suppressed step.

The deck tests in this file build models from shared helpers: `InteractionDeckBase`, `InteractionDeckProperty` and `InteractionDeckSurface`. They compare the result against golden decks through `GoldenDeckFixture`. None of them covers a Standard pair whose creation step leaves its property unmarked and whose property a later step then changes. That is exactly the case where, probably, the builder only renamed the pair to "_<name>-Prop" and copied the property when the creation step marked it modified. A later `*Change Friction, interaction=_Pair-Prop` would then name a property the deck never defines. The builder fix belongs elsewhere. Here I want an end-to-end test through the driver that fails on any deck that uses an undefined name.

A golden file per scenario would be heavy and brittle, because I need several variants of one pair. So I am adding a small model helper, `ChangingPairDeckModel`. It takes the creation step and a list of per-step states (status, property, modified flag) and builds the stacked blocks. The model has Rough 0.3, Smooth 0.1 and the extra Sticky 0.5, plus static Step-1 to Step-3, with Step-2 optionally suppressed. For each state I also mark the step modified unless the status is 2, which probably means the state is merely carried forward. The deck goes through `TempDeck(...).Write` and then `CheckDeck`, and every finding becomes a failure. The checker is the real guard against undefined names. The line checks pin down which property was copied and where the changes land.

For the line checks, a plain substring search could match inside a longer line. `ExpectDeckLines` therefore prefixes both the deck and the block with a newline, so the block must start at a line start. The block strings end in a newline, so they also end at a line end. The expected text is assembled from small builders. `ChangingPairFriction` gives a `*Surface Interaction` with the 0.005 slip tolerance. `ChangingPairDefinition` gives all four properties, including `_Pair-Prop` with the copied coefficient, followed by the `*Contact Pair` line. `ChangingFrictionStep` gives a static step whose only interaction output is the friction change.

The three scenarios cover the edges I care about. In the first, the property changes twice, to Smooth in Step-2 and Sticky in Step-3. The copy must still carry Rough's 0.3, not the last value, and each change must use the same name. In the second, the property changes once and Step-1 has no state at all, which checks that a gap in the states does not break the walk. In the third, the pair is created with Rough in the suppressed Step-2 and changed to Smooth in Step-3. The pair must still be defined in the initial step with the Rough copy. Step-1 must remove it by model change, since it does not exist yet. Step-3 must change the friction to 0.1. Because the step is suppressed, "Step-2" must not occur anywhere in the deck.

The test has to sit outside the anonymous namespace, so I close the namespace after the helpers and reopen it before `StandardInteractionDeck`. I also need `<initializer_list>` and the two support headers for the checker and `TempDeck`.

Beyond this file, the builder has to copy and rename exactly when a later step changes the property, whatever the creation flag says. Generated-name clashes should probably be compared without regard to letter case, since the solver ignores case. Explicit pair tests that name properties the model lacks will need those properties added once unknown names stop the write.